Set points, limits and the switch-point distance print in the stored Celsius scale with the Celsius unit, even where the controller page shows Fahrenheit. The printout, export and hvxcli should show these values exactly as the controller page does, including the Fahrenheit value and unit.

Today the printout formats these values with messwertText. It takes the count from messwertZaehlwert, optionally applies the Redox offset, negates for the LW sign byte, and prints with the slot's decimals. The unit comes from messwertEinheit(ps, slot, false), so it is never Fahrenheit. The controller page instead uses wertfeldAnzeige and lwAnzeige, which convert to Fahrenheit when reglerFahrenheit is true. lwAnzeige converts the distance as a difference by subtracting the Fahrenheit null point, then applies the sign byte. Because the two paths differ, the printout disagrees with the page.

I will put the text and unit formatting next to those display functions in Wertfeld, so every caller shares one path. I will also drop messwertText so the divergent path cannot be used again. Any remaining callers of it still need a look. The decimals stay clamped with qMax(0, ...), and the trailing blank moves to the caller.

A test should pin that a stored 500 (50.0 °C) shows as 122.0 °F on a Fahrenheit temperature module and on a Fahrenheit norm-signal kind. The Celsius cases should stay at 50.0 °C.